With the animation delay at zero, a sliding piece's on-screen time depends on how far it travels, because the minimum applies to each pixel. A short move flashes by almost unseen, while a long move across the board takes noticeably longer. Instead, every slide, short or long, should take at least a fixed minimum overall time, so that any move is visibly animated without long moves dragging.

Right now AnimateMove sleeps until each step's deadline, and that deadline is the larger of `delay` milliseconds and MinimumStepTime, which is 750 microseconds per pixel. The total slide time therefore grows with the path length: a move of a few dozen pixels is over in a few tens of milliseconds, and a long diagonal takes several times longer. The floor is meant to stop drawing-speed slides from being invisible, so it belongs on the whole slide, not on each pixel. I'll replace the constant in the header with MinimumSlideTime of 180 ms and spread it across the steps the slide actually makes.

To do that I need the step count before animating, so I'll move the coordinates and the knight test above the timing code. For straight and diagonal moves the path visits max(|dx|, |dy|) + 1 points. A knight goes across and then up or down, and its corner is drawn by both legs, so it visits |dx| + |dy| + 2 points. The count is always at least 1, even for a zero-length move, so the division is safe. A nonzero `delay` still wins whenever it is the larger value, so user-set delays behave as they do now. One thing I need to check is rounding: MinimumSlideTime is in whole milliseconds, so dividing it by the step count probably truncates. On long paths that could cut the per-step floor to zero and leave the slide shorter than 180 ms. A test should record the visited points and check that their count matches the step formula for rook-, bishop- and knight-style moves. It should also check that a zero-delay slide takes at least the minimum, for both a short path and a long one.